Scanning a chunked HDF5 dataset that is compressed with deflate still spends most of its time inflating chunks. That work runs one chunk after another on a single core, even on machines with more. The goal is to make reading such a dataset faster wherever a second core is available, while giving the same voxels as today and reporting failures the same way. Uncompressed datasets and single-core machines should keep working as they do now. Large gzip-chunked scans are where the wait is noticeable.

Right now readLayer walks the layer's chunks in order. For each chunk, readChunk fetches the stored bytes with H5Dread_chunk into stored_ and inflates them into chunkVoxels_. Then readLayer copies the part inside the dataset's shape into layer_, row by row, and moves on to the next chunk. Fetching, inflating and placing are interleaved, and inflating is most of the cost on a deflated dataset. Because of that interleaving, the work can't be spread out as the code stands.

I can't parallelise the reads, because the HDF5 library is serial. So I'll split the work into phases. First I read every chunk's stored bytes, one after another, into a vector of StoredChunk entries, each holding its offset, bytes and filter mask. Then I unpack and place them, with half of the chunks going to a second std::thread. Each thread gets its own scratch buffer (chunkVoxels_ and besideVoxels_). The chunks each write to their own disjoint region of layer_, and layer_ is sized before either thread starts, so the two threads never write to the same memory. unpack and place are const or touch only their own chunk, which keeps them safe to run concurrently. I'll grow stored_ only as needed and never shrink it, so its buffers get reused from one layer to the next.

I'll keep everything on one thread when the data isn't deflated (copying isn't worth a thread), when the layer has fewer than 2 chunks, or when hardware_concurrency reports fewer than 2. unpack may throw on corrupt data. I'll catch the exception on both threads, always join, and then rethrow, so a failure on the second thread still reaches the caller. Tests should check that the voxels are identical to a serial read for datasets with edge chunks, odd chunk counts and a single chunk. They should also check that a corrupt chunk in the second half still raises an error.